The central-replication test for an export cut off midway carries its own small output device. That device counts the lines the export writes and, once enough have come, ends the server process sending them. Other tests probably need the same "watch the report as it grows and react" behaviour, and keeping a private copy here duplicates that work. I want this test to use the shared test support for watching a report's text. It should still show that an export interrupted after about a thousand lines reports failure with the "could not all be read" problem.

Today the test defines a CuttingDevice in its anonymous namespace. It is a write-only QIODevice that adds up the newlines in each write into a public `lines` counter and, the first time that count reaches the threshold, calls a std::function once (via std::exchange). The test builds one with 1000 and a lambda that runs pg_terminate_backend on the exporting connection's backend pid from a second connection. It then checks that `lines` is at least 1000 and below 200000, that the row count is -1, and that the problem text mentions "could not all be read". This is the only reason the file includes <functional>.

There is a shared WatchedReport in the tests/support area that hands the accumulated text to a callback and keeps it in `text`, so I can drop the local class and use that. The trade-off is that the callback now gets the whole text each time instead of the bytes of one write. So I count newlines over the full text, which is simple but rescans as the text grows. That is fine at this size. The one-shot behaviour now comes from a `cut` flag that the lambda sets before it terminates the backend, so it never fires twice. The QVERIFY inside the lambda remains as it was. Once the class is gone I remove the <functional> include and add the support header.

The assertions need rewording. "At least 1000 lines" becomes QVERIFY(cut), which holds only if the callback saw 1000 newlines. The upper bound moves to counting newlines in out.text, still below 200000, so the test still proves that the export really stopped early rather than finishing. The checks on the -1 return and the problem message stay as they are.